The power source is identified by bare integer codes stored in a menu tag. Every place that asks whether the source is cells or the variable supply compares raw ints, so nothing in the type system ties those comparisons together. A code read from a saved circuit also flows straight into that comparison. The needle-dragging handler is full of unexplained numbers for the dial's width, rise and height, and for volts per pixel. I want the source kind to be a real type that every caller and test compares against, and I want the dial geometry to read as named quantities. Behaviour should not change.

Right now `Variable1Click` reads `bench.menu(entry).tag` as an int, stores it in the Source1 tag, and compares it with `kVariableSupply` to pick two cells in series and to copy `variableSetting` into `supplyVoltage`. `battnegMouseDown` compares `menus.sourceKind()` with `kCells`. Other files do the same: the painter, the description writer, the reader in `chooseSource`, and many tests all compare against those two integer constants. Nothing stops a stray int from being compared, and any reader has to know which ints mean what.

I'll move everything onto a `SourceKind` enum class. `sourceKindOfCode` turns a stored tag or file code into a kind, and `Menus::sourceKind()` returns the enum. The tag itself stays an int, because the menu entry and the written file both carry numbers. So `Variable1Click` converts on the way in and casts back with `static_cast<int>` when storing. The writer casts when printing, and the reader maps the code through `sourceKindOfCode` instead of testing equality directly. One existing test says "any other kind is cells", so the mapping has to send unknown codes to Cells. I'll keep that behaviour and check it still holds.

`dragNeedle` gets named constants for the 25-pixel half-width, the 20-pixel rise above the terminals' midpoint, and the 20-pixel half-height. The comparisons stay exactly as they are: strictly greater than for x, greater than or equal for y. The 0.2 volts-per-pixel factor becomes `kVoltsPerPixel`. The painter draws the dial with the same scale, so that value probably belongs in the source-painting header where both can share it. That is why this file now includes `view/source_paint.h`. I need to confirm that `kVoltsPerPixel` there really is 0.2.

The tests are mostly mechanical updates: compare against `SourceKind::Cells` and `SourceKind::Variable`, and wrap the kind in `int()` where a data-driven column needs an int. What they should pin down is unchanged: two cells and a copied voltage when Variable is chosen, the popup only for cells, unknown codes read as cells, and the dial's edges and scale.